The music player cannot stand on its own: its tune-image names and frame layout, its instrument counts, root pitches and sample file names all live in the game's central asset table. To find its own files it has to pull in game-frontend and game-core headers. I want the music player to own the list of its files so that it depends only on audio, graphics and host code. The game's asset table should still see those files, so the loaders, the data generator and the data tests keep working with the same file names and counts.

Today the asset table header holds everything about the music player's data. That covers the tune names for game modes 1 to 3, read as 64 frames of 64 x 64 from "tunes/" plus name plus ".png". It also covers the counts of drum kits, samples per kit, leads, accompaniments and basses, the root note 13 with the C5, C4 and C2 frequencies, and the functions that build the tune, drum, lead, accompany and bass file names. Because of this, the music player source includes the game's asset table and game/core/globals.h just to name its own samples. That ties a reusable player to one game's front end.

I'll move that whole block into a header the music player owns, music/music_files.h, and rename the identifiers with a vt_music_ prefix so each name says which module it belongs to. The easy alternative is to copy the constants into the player and leave the asset table alone. That would give two sources of truth for counts the data tests pin to 42 instruments. Instead, the include points one way: the asset table header includes the music header, and the music header never includes the asset table. The asset table still claims to be the one table of data files, and vt_assets_RequestedFiles still lists the tune images and instrument samples, so it needs those names. I'll adjust its opening comment to say the tune images and instruments come from the music player's own list. The definitions of the removed file-name functions probably live in the asset table's source file and must move with them, keeping the same behaviour: an empty tune file name outside modes 1 to 3.

After that, every user has to switch names. The player's LoadInstrument, the app's p_Zelk_Init call, the sound generator's loops over kits and melodic families, and the sound and data-file tests all need updating. Once the player stops including globals.h, whatever it took from there has to come from elsewhere. Probably that is only the random source, which host/random.h should provide. I still need to check that nothing else in the player quietly relied on the globals.

The tests should pin down that the names don't change across the move. Mode 2 must still give "tunes/Retro/Dunrake.png", mode 0 must give an empty string, kit 3 sample 5 must give "inst/d3-5.wav", and accompaniment 2 must give "inst/accompany2.wav". The instrument total must stay 42, the requested-file count must still include the three tune images and all samples, and every tune image must still hold at least the required frames at the stated frame size.